Several texts the launcher shows pick their language from the system locale rather than from the interface language chosen in the launcher. These are a picture's "Copy Image" menu, the "Picture not available" and "Press R to try again" notices, and the caption of a page's script dialog. With Chinese chosen on an English system, or the reverse, these texts disagree with the toolbar beside them. They should all follow the interface language, as the toolbar captions already do. A screen reader's name for a side picture, such as "1.jpg (456×326)", should stay as it is now.

Today the four toolbar captions follow the interface language, but these views do not. `setlanguage` works out `chinese` and passes it to `toolbarCaption`, a switch over `ToolbarCaption`. The picture view's context menu, the load notice and the engine page's dialog title each test `QLocale().language() == QLocale::Chinese` and hold both strings inline. The cause of the mismatch is that the system locale is one source of truth and the chosen language is another, and these views read the wrong one. Their strings are also scattered, so there is nothing in one place to check for both languages.

I plan to widen the core enum into one list of every user-facing text, grouped by where the text appears, and keep the strings in a table of which/Chinese/English entries. A lookup function walks the table. A switch would work too, but a table puts each pair on one line, and adding a text means adding one row. If a value has no row, the lookup returns an empty string, as the old switch did after it fell through. The Qt views then call a small wrapper from a new `qt/uitext.h`, which probably reads the language that `interfaceLanguageChanged` records and converts the result to QString. Each view drops its `QLocale` include, and the picture view and load notice drop their local `chinese` flag. `setlanguage` switches to the new name for the toolbar captions.

The dialog caption keeps "%1" in both languages, so the caller's `.arg(host)` still works. I also move the picture title format into core as `pictureName`, so core owns the accessible name too. It builds the digits with `std::to_string` and widens them to UTF-16, which is enough for ASCII digits. It keeps the multiplication sign U+00D7 and the " (w×h)" shape. `pictureTitle` still picks the file name, or the host if that is empty, before calling it. Any other caller of `toolbarCaption` that I find while searching the project has to move to the new name.

A test should check three things. Every enum value gives a non-empty string in both languages. The dialog caption contains "%1" in both languages. `pictureName(u"1.jpg", 456, 326)` gives exactly "1.jpg (456×326)".